Switching the preview to another clip can go wrong: an end-of-file, error or player event that the previous clip sends late is treated as if it came from the new clip. It can stop or disturb the new preview. Messages about any clip other than the one loaded should be ignored. A slider release should seek within the length the player reports once it knows it.

Today OpenSelectedClip calls Player::Stop and Player::Close before opening the next path. OnPlayerCallback may run on the library's own thread and queues StopPreview for any end-of-file or error without knowing which clip it concerns. WM_PLAYER_EVENT goes to PlayerEvent unfiltered. A message still in the queue from the old clip therefore acts on the new one. Flushing the queue is not practical, so I tag messages with the clip instead. The player now keeps its core, Player::Open returns a generation, event wParam carries that generation, and callbacks arrive as WM_PLAYER_CALLBACK with the generation in lParam. I keep it in m_playerGeneration, where 0 means nothing is loaded, and compare before acting.

The generation is cleared first in OpenSelectedClip, so it stays 0 when the file is missing or Init fails; in that case I call Stop. StopPreview clears it too, so nothing arriving after a stop matches. The case 0 branch in PlayerEvent probably goes away, since events are now split into code and generation. Separately, I declare SeekLength() so a slider release seeks using the player's length once it knows it; its body and callers still need writing, and I need to check what it falls back to before the player reports a length. Tests should check three things: an end-of-file tagged with an old generation does not stop the new clip; a mismatched event is dropped; and after StopPreview every callback and player event is ignored.